When the windowed console runs out of memory near the end of a run, the window can fail to learn that the run has ended. This happens when there is no memory for the stop message or for the final line, or when there is no memory to hand the end over to the window. The window then waits on with no status and no end shown. The run's end should always reach the window. When the stop's own lines cannot be shown for want of memory, the user should still be told on standard error, as the console programs do.

Today run() calls body(console_). If that throws, it catches program_stop or std::exception and writes the stop message. It then closes any open line, sets status_ and finished_, and emits ended(status). Both write_stop_message and end_line can allocate, and so can the queued signal emission across threads. Each of these can throw std::bad_alloc, and nothing catches it there. The worker then never gets to status_, finished_ or ended, so the window never hears of the end.

I wrap the existing try and the end_line call in an outer try that catches std::exception. In that handler I call begin_stop() and tell_memory_exhausted(). Those probably write a fixed line to standard error without allocating, but I still need to check that they truly need no memory. The status falls back to exit_fatal. The run's files and temporary files have already gone with the run state, so no cleanup is left to do there. I then guard the emit separately. If the worker cannot post the event, it sets an atomic end_untold_. I could retry the emit from the worker, but memory may still be short then, so the window's thread is a better place to finish the job.

watch_for_interrupt already runs periodically on the window's thread. There I exchange end_untold_ to false and act only if it was set. Before calling window_.run_ended(status_), I flush the MetaCall events already posted to the window. This lets text queued before the failed emit appear ahead of the end, and the exchange makes sure the end is delivered only once. The header gains the atomic flag and a note on this behaviour. A test should inject allocation failure into write_stop_message and into the ended emission. It should then check that the status is exit_fatal, that the standard-error line appears, and that run_ended arrives exactly once, after the earlier output.